When the program starts on a journal database written by another version, whether an unknown version or one newer than the software, the start-up should stop cleanly. It should show the user one message box with the database part's own explanation, "Некорректная версия БД" or "Версия ПО старше, чем версия БД", and return exit code 1. The journal's stored version must stay untouched so the data is not damaged.

The start-up tests already cover an injected exception during start-up. That path ends the program with a single Ok prompt, leaves Core null and writes "Application exception: …" to Log/rlk.log. What is not pinned down is the real-world version mismatch, where database.db3 in the program folder carries a version row the software cannot handle. I want the database layer's own message to reach the user unchanged, as exactly one box, and RunMainWindow to return 1. The start-up must not attempt any migration or write before it gives up, so the version table has to keep its value. I still need to check that the version check raises its message in a form the start-up's exception handling shows verbatim, rather than wrapping it or producing a second prompt.

For the test I build the journal directly with CppSQLite3DB, creating a version table and inserting one number. I close it in a scope so the program can open the file. I then run two cases, 3000 for an incorrect version and 3400 for a database newer than the software, each in a fresh TProgramFolder with its own TPromptLog. The test asserts a single box with the exact text, printing all prompt texts if the count is wrong, and checks that MAX(n) in version still equals the seeded value. CountingServices only supplies the services here, and I do not assert on builtinLoads.